The SteamCMD output parser does not notice two things a user needs to know about. One is the interactive password prompt, which SteamCMD prints on a line it leaves unfinished. The other is Steam Guard phone approval, both the request to confirm the login in the mobile app and the "OK" that confirms it. The download flow needs these events to know when to type the password and when to tell the player to approve on their phone. Without them a login through a terminal can stall with no explanation.

Today the parser's feed only yields events such as progress, validating, not-owned and login failure, and the test's describe helper maps each Kind to a short label. I want three new kinds: PhoneApproval, ApprovalConfirmed and PasswordPrompt. The approval events come from case-insensitive phrase searches that skip only matches lying wholly within the carried partial line. They go before the normal classification, because the confirmation is what lets SteamCMD continue to the progress that follows in the same read. The approval notice also mentions Steam Guard, so the existing Steam Guard handling probably needs a look to check that it does not misread this. The prompt is matched only against the unfinished partial line, with "password:" followed by trailing blanks or tabs in any case. It fires once and re-arms when a chunk contains a line end. That way trickling blanks or empty chunks do not repeat it, while a second prompt on a new line does.

The tests need to pin down several cases. "PassWord:" followed by " \t" and an empty chunk gives one event, and a later "\npassword: " gives another. "password:" on a finished line gives nothing, and neither does a partial line with text after the colon. A phone notice ending in "Waiting for confirmation..." with "OK\n" plus progress in the next chunk gives approval, approved, then progress, in that order. Elsewhere, the download run has to react to these events: type the password and show that it is awaiting approval.